The terminal/shop settings screen wires up special-character entry by hand. It tracks which of its four ticket text fields last had focus, enables or disables the "特殊文字" button to match, opens the picker, and pushes the chosen character back into the right field. It also registers its six fields one call at a time in the constructor. This bespoke plumbing is hard to keep in step with other settings screens. I want the screen described as plain data, with identical user-visible behaviour: same fields, same load/check/save order, same button enabling, and the same remembered-field query.

Today the constructor registers the terminal number and shop code through AddNumericField, passing the hint statics 10101 and 10103. It registers the four shop text lines 10104–10107 through AddTicketField. It then maps a command, two EN_SETFOCUS notifications and three user messages (WM_USER_TICKET_FOCUS, WM_USER_BUTTON_FOCUS, WM_USER_INSERT_CHAR) to private handlers. Those handlers keep m_ticketIndex and toggle kSpecialCharId through Remember(). OnSpecialChar opens C23_00SpecialChar in picker mode with both sizes allowed and this screen as owner, then refocuses the remembered ticket edit. OnInsertChar forwards the character to that CEditTicketCtrl. In the template, the four ticket edits are Kind::Custom with style::TabStop, so the generic factory returns nullptr for them and something else has to build them.

None of this is specific to the shop screen. The field registration, the focus tracking and the character insertion would be the same on any screen with ticket lines. CSettingScreen is already gaining what it needs to own this. It can add fields from a row table, has OnSpecialChar, has GetRememberedTicket, and has an OnInitDialog that calls Remember(-1) before LoadSettings. That covers the reset my own OnInitDialog override did. So I'll describe the six fields as a constant table in screen order, with the hint ids as options on the two numeric rows. The constructor then makes one call to add the table and one call to describe the character routing. The routing names the four ticket ids, the special-char button, and the ids whose focus should clear the memory: the two numeric edits, IDC_REGISTER and IDC_BACK.

I could have kept the per-screen handlers and only swapped in the table for fields. That would leave the focus and insert logic copied on every screen, and the copies would drift. Moving the routing into the base keeps one implementation. The header can then drop OnInitDialog, the handlers, Remember and m_ticketIndex. GetRememberedField becomes a thin wrapper over GetRememberedTicket. A using-declaration keeps OnSpecialChar publicly reachable for existing callers.

The ticket controls should come from the template rather than a custom hook, so I'm adding a Kind::EditTicket that the template factory turns into a CEditTicketCtrl. The rows no longer carry style::TabStop. I need to check that the ticket control, or the way the factory builds it, still puts these edits in the tab order. The shop-code row also stops carrying style::Right | style::Number. I have to confirm that the field setup or CEditNumericCtrl still gives it right alignment and digit-only input, so that it stays consistent with 10201. With the explicit ticket include and the picker include gone from this screen, the base must open the picker with the same settings as before: picker mode, both sizes, owned by the screen.

There are a few edge cases. GetRememberedField is documented as 0–3 or -1, so the base has to return an index into the ticket-id list rather than a control id. The old code computed the index as wParam minus kShopNameId. The new ordered list keeps 10104 at index 0, so the values match if the base indexes by list position. Before any ticket field has focus, the button must start disabled, which it already is through style::Disabled and Remember(-1). If the special-char button is triggered with nothing remembered, it must do nothing. The old refocus after the picker closes has to survive in the base.

A test should do the following:
- Focus each ticket edit and check GetRememberedField returns 0–3 with the button enabled.
- Focus the terminal number, the shop code, Register and Back, and check each gives -1 with the button disabled.
- Send an insert-character message and confirm it lands only in the remembered edit.
- Check that loading and saving still touch TermNo, ShopName, ShopAddress, ShopData1, ShopData2 and ShopCode in that order, and that both range hints are filled.